Text fields offer no way to select their contents from the keyboard. Ctrl+A does nothing, so replacing or clearing what a field holds means pressing Backspace once per character. Ctrl+A in an editing field should select the whole text and draw it on a highlight. The next typed text should replace the selection, and Backspace or Delete should remove it. An arrow, Home, End, a touch, a change of the text or the end of editing should drop the selection and leave the caret at the end. Delete with no selection should do nothing, but the field still owns the key.

Right now `TextEditing` only knows a caret fixed at the end of the text. `type` always replaces the empty range at `characterCount(text)`. `deleteBackward` removes the last character when there is one. Both are `const` because the helper keeps no state beyond `editing_`. Nothing handles non-character keys such as Delete or the arrows, so Ctrl+A cannot be supported without new state and a new entry point.

I add one flag, `allSelected_`, and derive ranges from it through `selectedRange`: the full range when selected, otherwise the empty range at the end. This is less than a real start/length selection, but it covers what is needed. Because the caret never moves, the caret keys only have to drop the flag; they never move the caret. `type` and `deleteBackward` lose their `const` and use the selection. `pressKey` takes a new `EditingKey`:
- SelectAll sets the flag only when the text is non-empty and not already selected, then redraws.
- DeleteForward clears everything when selected and otherwise does nothing, since nothing follows the caret.
- The caret keys call `dropSelection`.

`pressKey` returns true whenever editing, so the key stays with the input. `end` clears the flag.

An accepted change must drop the selection, but a refused change must keep it. For that reason I don't clear the flag inside `type`. The input probably calls `dropSelection` when its text actually changes, and touches and `setText` need the same. The input, the responder plumbing for `pressEditingKey`, the window's key mapping and the tree dump all need a look. The test should pin down these behaviours:
- Typing replaces range 0..count, and the delegate sees that range.
- A refused change keeps the selection.
- Backspace and Delete clear the text.
- Delete with no selection leaves the text as it is and still returns true.
- Each drop path appends the next character instead of replacing the text.
- The highlight shows up in a snapshot.